Several source files of the block form each carry their own small wrappers for unaligned 16-byte loads and stores of row streams. The shared lane header does the same work with raw `_mm_loadu_si128` calls and casts at every site. The copies are identical, and they can drift apart or collide once the files include one another. I want one definition in the shared header that every user draws on, so that reading and writing 16 bytes of a row looks the same everywhere. The header's opening comment should also say that it now provides these loads. Behaviour must not change.

The shared header declares the lanes' vote-table helpers and `ones_of_bytes`, which is the count of ones for NQ = 2 over bytes. Today it spells out `_mm_loadu_si128(reinterpret_cast<const __m128i*>(...))` at each tap read in `ones_of_bytes` and `key_table_of_bytes`. Meanwhile the block file defines `load16` and `store16` inside an `#if defined(__x86_64__)` block. The wave file keeps another `load16` in its anonymous namespace. That gives three spellings of the same unaligned load. If the two local `load16`s ever become visible next to each other, for example through a shared include, they clash or start to diverge.

My plan is to put `load16` and `store16` in the shared header, inside `namespace tilmar`. They stay inline, so each translation unit can include the header without ODR trouble. I use them in the header's own loops and drop the local copies in the block and wave files. Those files then pick up the header's version. I need to check that both files include this header in every place where they call `load16` or `store16`. If the header is already guarded for x86_64, or only reached from x86_64 code, the SSE types resolve. If it is not, the new functions need the same guard the block file had. That is worth confirming before I delete the old `#if` block.

I choose a plain inline function over a macro or a templated helper. The other files already call `load16(p)` with a `const uint8_t*`, so keeping that exact signature means their call sites do not change. `store16` takes a `uint8_t*` and a `__m128i`, as before. In `key_table_of_bytes`, which is compiled with `target("avx512f")`, calling an SSE2 inline function is fine, because SSE2 is baseline on x86_64. I update the opening comment so it mentions the loads over the block form's rows of bytes.

Nothing should change at run time. The loads are the same intrinsic with the same unaligned semantics, so codegen should be unchanged. The existing block and wave benchmarks and the regression runs that compare the block form with the reference are the check: decisions and counts must match bit for bit. Beyond that, it is enough to build on x86_64 with every unit that includes the header, and ideally on a non-x86 target too, to confirm the guards still hold.